Callers can only see how many requests one connection has sent. Nothing tells them whether anyone has talked to the shared driver since they last asked. They need that, for every channel on the driver, so that a cached answer can be trusted to stay current until the driver is used again.

The driver link holds the mapping, the process id, an atomic dead flag and a reaping mutex, but it keeps no record of how often it is called. A connection counts its own round trips in requestCount(). That misses requests from other connections that share the same driver, so a value cached on one connection cannot tell whether another channel has touched the driver since. The natural single place to count is the link's call(). Every channel goes through it. I add an atomic long there, increment it before asi_chan_call, and expose it through a const calls() accessor.

Relaxed ordering is enough, because the count is only compared for change and never synchronises data. Incrementing after the liveness check, but before the transfer, means a failed request still moves the count. That is the cautious choice. The connection side needs a driverCalls() that returns -1 while unconnected. A test should pin that the count grows on calls from any connection that shares the driver and stays still otherwise.